The UI test helpers cannot reproduce a modifier key that goes down in one window and comes up in another: Ctrl pressed in the view and released in a menu, the About box, a message box, a file dialog or another program's window, or the other way round. Their synthesized Ctrl and Shift events also do not carry the modifier state that a real keyboard gives, so a test can pass while the program gets stuck modifiers or ignores a held one. Tests should be able to drive these cross-window cases with keyboard events that look real, so such bugs can be caught.

Today `TypeChord` builds every event from one running `held` set. The Ctrl press goes out with no modifiers. Then Ctrl is added, so the later releases of Shift and Ctrl still carry both bits. `PressKey` sends whatever modifiers it is given, the same on press and release. As I understand Qt's `QKeyEvent`, `modifiers()` flips the key's own bit for a modifier key. The event has to be built with the state from before the key. That way a Ctrl press reads back as Ctrl held and a Ctrl release reads back without it. The old helpers build Ctrl's release with Shift still in the set, so it reads back as if Shift were still held. Any code that tracks modifier state from these events sees a keyboard that could not exist.

I want a single `SendKey` that takes the modifiers held besides the key. For a modifier key's own press it clears that key's bit, and for its release it sets it, based on a small `OwnModifier` table. Other keys pass through unchanged. `TypeChord` and `PressKey` both go through it. In `TypeChord` I clear the bits as Shift and then Ctrl come up. The old trailing parameter becomes `withKey`, meaning modifiers that come with the main key alone, such as the keypad's, or ones whose keys went down elsewhere. It stays in the same position, so existing callers still compile. I'll check each one still means what it meant. `PressKey` callers that pass a non-modifier key see no difference.

The cross-window cases need some way to act while a modal window is up. For Qt's own modals I could add a hook in each dialog class. A simpler route is a `QTimer` polling `activeModalWidget()` every 10 ms. When it finds a `QDialog`, it stops the poll before calling `inside`, so the callback cannot run twice, and then calls `reject()` as Escape would. Message boxes need more. Tests usually install a handler that answers without showing anything. So `InsideMessageBox` installs a real `QtMessageBoxes` handler for the duration and puts back whatever was there before. The program's own `ui::Dialog`s can go through `SetModalHook`. The hook shows the dialog, gives it focus, hands over the widget keys would reach, and ends it with `IDCANCEL`. The previous hook is restored afterwards.

`KeyTarget` picks that widget. It uses the focus widget if it is the window or lies inside it, and otherwise the window itself. That covers dialogs where focus has not settled yet. `InsideMenu` pops up the first menu of the frame's menu bar, hands it over and closes it. It assumes a menu bar with at least one menu, which is acceptable for test code. The foreign-window setup already exists inside the child-view key fixture. I'll move it here as `FocusedForeignWindow` so other suites can share it, and have that fixture call it. New includes are needed for `QTimer`, `QDialog`, `QMenu`/`QMenuBar`, `<functional>`, and the message box and dialog headers.

The tests built on this should pin down the following. Ctrl pressed in the view and released in the menu, the About dialog, a message box or a foreign window leaves R and L reaching the view as plain keys. Ctrl pressed in one of those places and still held when the view is clicked makes Ctrl+R restore the camera preset and Ctrl+L switch the headlights, with the view staying Top. Each place's callback should run exactly once. A Shift released inside the brush-placing dialog must not be treated as still held, so a following Ctrl+Z in the view undoes the placing. The file dialog route can reuse the existing drive hook with `KeyTarget`.

One edge case is the order of restoring hooks. If `action` returns without ever showing a modal, the poll keeps running until the timer's destructor. The hook is still restored, but the test's own visit count is what reports that nothing opened.